Some code in this header puts MuPDF's fz_try and fz_catch on the same line as the statement they guard, as in pageContent, saveDoc and openDoc. Across the project, these exception blocks are being brought to one layout. Only the layout should change, with no change in behaviour. A consistent form makes the error paths easy to spot and keeps the formatter's output stable.

In pageContent, saveDoc and openDoc, each fz_try(ctx) and fz_catch(ctx) takes a single statement written on the same line. Examples are "fz_try(ctx) b = pdf_load_stream(ctx, s);" followed by "fz_catch(ctx) continue;". Other places in the codebase move the single guarded statement onto its own indented line, like the existing "fz_always(ctx)" followed by "fz_drop_stream(ctx, stream);". Braced blocks keep the brace on the macro's line. I want these three helpers to match that form. I am not wrapping each statement in braces, because the single-statement cases elsewhere stay unbraced.

This is whitespace only. The macros expand to control statements, so the tokens and their order must stay exactly as they are. In pageContent the continue inside the catch still has to skip to the next loop iteration after a failed stream load. The fz_var declarations must stay in place before the try. A fair check is that the file still builds and the existing tests that use these helpers to open, save and read page content keep passing. The formatter configuration probably needs a look so that it does not fold the statements back onto one line.